The INI-backed settings store mixes two naming styles. Its public operations, the settings section interface and the helpers it calls (host-name encoding, the user config folder lookup, the INI document and file routines, error raising, errno text, file replacement) use capitalised names. Its own private helpers, like forget, fileName, leaveAlone and read, are already lower camel case. The project is moving its interfaces to lower camel case, and this file has to follow the renamed interfaces so it still builds. Behaviour must not change: same file location, same reads, same saves, same warnings.

Today the store implements ISettingsStore with SetApplicationName, SetProduct, Reload, Save, AddSection, GetSection and HasSection. Its IniSection implements ReadValue and WriteValue. The static FilePath(product, application) builds the path under the user config home, and the const FilePath() override resolves it through settingsTarget. Its private parts already use lower camel case: forget, fileName, leaveAlone, read(file), save(file). So a single class has two conventions, and the convention the interfaces are moving to already matches its private half.

The need comes from the interfaces. ISettingsSection and ISettingsStore now declare readValue, writeValue, setApplicationName, setProduct, reload, save, addSection, getSection, hasSection, warning and filePath. Every override here carries the override keyword, so the compiler rejects any I miss, and that keeps the rename mechanical. The same goes for the helpers this file calls: HostName::encode and decode, UserFolders::configHome, IniFile::stampOf and read, the document's value, setValue, hasSection and toText, errnoText, replaceFile. Raise becomes raiseError, not a plain lowercase raise, probably so it does not collide with the C library's raise from signal.h. The store's warning override lives outside these hunks, so I still need to check whether it also needs renaming.

I am only renaming, not restructuring, because behaviour has to stay identical. AppConfig is moving from Registry::Create to injected makers in the same effort, but that change belongs to its own file. Nothing in this store depends on how it gets constructed.

A few collisions need care. Renaming Save to save puts the public save() next to the private save(const QString&). That is an ordinary overload, and the public one still reaches the file-taking one through its argument. Static filePath(product, application) and const filePath() were already overloads under the old name, and calls inside fileName and the const filePath pass two arguments, so they resolve to the static one. In read(file) the local variable is named read and is initialised from IniFile::read(file). The call is qualified, so the local shadowing the member function does not matter. I keep the call qualified there. The raiseError call inside the fail lambda needs its continuation line re-aligned, and nothing else in that lambda changes.

Nothing else should move. The permission logic, the lock with kLockPatience, the foreign-link handling, the "not a regular file" refusal and the warning texts all keep their current conditions and wording. In particular, the mode is taken from stat only when the link is not foreign, with 0600 otherwise. m_foreignLink is still cleared after a successful replace. The stamp is still refreshed from stampOf after the write.

Other code has to follow, and the compiler will find it. That includes AppConfig calling setProduct and setApplicationName, test fakes implementing the interfaces, and tests calling IniSettingsStore::filePath or HostName::decode. The existing AppConfig tests already cover the behaviour that matters here. They check that the computed file path matches settingsFilePath, that values written by one AppConfig are read by another, that an oversized file is left alone with the exact warning text, and that QSettings and this store read each other's files. Those tests only need their calls renamed and the makers passed to the AppConfig constructor. Their assertions stay as they are, so passing them unchanged shows the rename kept the behaviour.